The `shadowSize` config value is read with no check at all. A value of 0, a negative number, NaN or a huge side reaches OGRE as a shadow texture with no usable size, and the engine fails deep inside rendering. Such a value should instead be rejected at startup with an error that names the key.

Today setUpShadows reads shadowSize through getConfigDouble. That call returns whatever number the config holds, or 512 when the key is not set, and the value is later truncated to a whole texture side. A side of 0 gives a texture of no size, and converting NaN is undefined. LuaManager already has getConfigIntInRange, which throws std::runtime_error naming the key. I'm adding a double counterpart instead of reusing the int one, because the int version also rejects numbers that are not whole. Shadow sizes may reasonably be written as fractions and truncated, so that would be too strict.

The check is written as !(number >= low && number <= high) so that NaN fails it as well. The message prints with %.14g. Its buffer needs a look so that long bounds still fit: snprintf truncates rather than overflowing. The upper bound is 16384, the side OpenGL drivers commonly allow, and a missing key still gives the default. Tests should check that 0, NaN, 16385 and negative values throw with a message naming config.shadowSize, that 1 and 16384 pass, and that an absent key gives 512.